The 32-bit word generator built on Philox4x64 works out which half of which 64-bit lane to return on every call, which is awkward to read and puts needless work on the hot path. Make each draw a plain read while keeping the output stream exactly the same.

Right now next_word keeps the last Philox4x64 block in block_. It regenerates the block when used_ reaches words_per_block, which is 8, and bumps counter_.v[1]. On every call it then picks lane used_ / 2 and, depending on whether used_ is even, returns the low or high 32 bits. That is a divide, a modulo and a select per draw, and the indexing makes the order hard to see. I want to split each block into eight 32-bit words once, when it is generated, and keep them in a small array. Then next_word becomes a bounds check and an indexed read, and a separate refill function holds the generation step.

The order has to match the current code exactly. The low half of lane n goes to slot 2n and the high half to slot 2n+1. The counter still advances once per block, and used_ still starts at words_per_block, so the very first call refills. A test should fix a key and counter and check more than eight draws against a reference sequence recorded from the current code, so that any lane or half mix-up and the move into the second block both show up.